Reading a numeric argument as a 32-bit integer is unreliable when the value is a double or float outside the int range, or NaN; in C++ that conversion is undefined. Wanted: fractions truncate toward zero, out-of-range values clamp to the int32 limits, NaN reads as 0, and smaller integer types keep their value. Tests should hold this behaviour in place.

When a caller passes a floating-point argument where an integer is expected, ArgInt probably just casts the value to std::int32_t. That is fine for 3.9 or -3.9, but 1e300, -1e300, a float like 5e9f or a quiet NaN are undefined behaviour in C++. The result can then differ by compiler and platform. I would rather clamp floats to the int32 bounds and map NaN to 0. Doing that check inside the shared argument reader fixes every caller at once, instead of guarding each site. That implementation work still needs a careful look where ArgInt lives.

Here I add a table-driven test in its own namespace block next to the death tests. It pins truncation toward zero for ±3.9 and saturation to 2147483647 and -2147483647 - 1 for huge doubles and for 5e9f. It also pins that NaN gives 0, that Long(0x100000005) reads as 5 (only its low 32 bits count), and that Byte(200) and Short(-5) come through unchanged. Last, ArgInt(1, nullptr, 1) with an index past the argument count must return an empty optional. The test needs <limits> for the NaN.